Code outside the audio layer reaches runtime objects such as cores, consoles, message boxes and network connections through an audio-specific helper header. Visual code, crash reporting and the audiocast test depend on it only for that. The runtime-object creation helper should live with the component/module layer, so these callers stop depending on audio internals.

Today the audiocast test, and callers in visual fullscreen, the visual host, crash reporting, decoders, effects, outputs and readers, all include "audio/common/audio_runtime.h" only to call AudioCreate<T>(class, iid). They use it to get a RefPtr to a runtime object such as MNetwork, MCore or MConsole. Nothing about that call is audio-specific. It just asks the runtime for an object by class ID and interface ID. Having visual and GUI-facing code include an audio header inverts the layering. So I am moving the helper into component/module as CreateRuntimeObject<T> in runtime_access.h, next to module_library.h. I am not leaving a forwarding alias in the audio header, because that would keep the wrong dependency alive.

Each call site only swaps the include and the name. The template arguments, class constants and interface IDs stay the same, and the null checks callers already do still apply when creation fails. Some lines need rewrapping for width, and includes need re-sorting. I still need to check whether audio_runtime.h has other users or can be deleted. In this test, the existing assertion that the created connection is non-null covers the new path.